The print button on the 20-year overview window does nothing. Clicking it should print the overview the way the other overview windows do, with one line per year showing the chosen day range and the amounts. Users rely on this paper overview.

Right now Form30::VBUSoftButton1_Click holds only a placeholder comment saying the printout comes with the printer layer, so the button is dead. The shared overview base now gives me ausdruckGrundlage, which collects the income and expense checkboxes, the five filter combos, the row values and the statistics labels. It also gives me ausdrucken, which prints and shows a "Fehler" box if the printer fails. So I should build on that base and not assemble a print job by hand. Form9 does the same for its twelve month rows.

This window needs its own settings. The title is "20-Jahresübersicht". I want one blank line after the filters and two between blocks, and the row labels go at column 18 with amounts at column 43. Each of the übersicht::zwanzigJahre rows gets the period text made from List1's and List2's top entries joined by " bis ". The year follows, counted up from startjahr, formatted to four digits and ending in a colon. A test should check the title text when only incomes are selected, the first year line and the 2024 line, a line count of 4 + 20 + 1, and the title, label and amount columns.